In the locomotive editor, every undo or redo throws the whole grid away and rebuilds it, and so does a CSV import that changed anything. With many locomotives this is slow and visibly resets the table, even when a single symbol or speed changed. Undo, redo and import should redraw only the lines whose records changed, and rebuild the grid only when a locomotive appears or disappears. This editor and the route editor also duplicate grid layout, "clear all" and selection checks. That shared work should behave the same in both and be kept in one place.

Today the undo/redo callback in GridEditor settles the change tracker when appropriate, then calls showTable() and refreshMarks(). It redraws every line no matter what the step touched. The CSV import does the same through GridLoaded = 0 and Form_Activate() whenever tellImport reports something. The history can report which record rows a step touched, so I want the callback and the import to pass those rows on to a redraw that takes them. Each editor then decides how to redraw its own records. For LokdatenFrm, each slot is looked up with rowOfData. If a slot has no line (row 0), or the table no longer holds that record, a locomotive came or went and only a full showTable() is correct. Otherwise I refill that one line from LocoGridLineOf. That covers undoing a delete: del_datensatz sets the line's RowData to -1, so the restored slot has no line and the grid is rebuilt.

A per-record redraw is needed in two editors, and both would otherwise need the same small helpers. So I move the shared parts into GridEditor rather than copying them into FSDatenFrm: header and width layout, "alle löschen" with busy state and marking the table unchanged, dropping the name edit on a deleted row, collecting a column's values from every line but one, and the check that the selection is a single record cell in a given column. The address prompt loop and the function range go beside CheckNewAddress in the grid model, where they can be tested without a window. The file context becomes a member built once, not a fresh value per menu action. Because it captures the table, storedSerial and settings at construction, I still need to check that LocoFileContext holds references, or a copied serial could go stale.

Some behaviour has to stay exactly the same. start_tabelle now lays out the header first and then adds the entry line through addEntryLine(1). I need to check that addEntryLine still sets that line's row height and RowData of -1, as the old inline code did. fitHeaderFont now runs before the second row exists, which should not matter. The shared record-cell check tests RowData below zero, where the old code tested equality with -1. That is equivalent as long as lines only ever carry -1 or a slot.

More edge cases. When col equals colSel, the symbol dialog needs first and last both equal to the clicked function, so the single push of LocoSymbolCommand with first and last matches the old clicked/clicked case. The range question is still asked only when the columns differ. In gridKeyDown, Delete and Enter stay disjoint, so turning the switch into plain ifs changes nothing.

In edit_namen, each typed answer is still written into the address cell, and a cancel still leaves "-". I also cancel any pending grid click before the modal prompt so it cannot fire afterwards. The prompt's texts move to the "LocoGrid" translation context and go straight through the dialogs service rather than message(), so translations must follow them. The "nicht gefunden" message now comes from one place for both deletion paths.

Tests should pin these down. Undoing a symbol or speed edit refreshes only that line, with the picture or "kein Symbol" text correct. Undoing a delete or an add rebuilds the grid. A CSV import shows new locomotives. The address loop re-asks after an invalid or duplicate entry and returns nothing on cancel. FunctionRange orders a right-to-left selection. Load and save through the held context behave as before.